The age used across the program is worked out from the birth year alone. The report also reads the age of whoever happens to be selected in the main window, and that may not be the person who was measured. A person whose birthday is still to come this year is counted a year too old, and a 17-year-old can get the adult sheet. The age should always be that of the person measured, taken from their stored birth date.

Today `records::listAge(birthYear, today)` takes a birth year as a string and returns the difference in years from `today`. It returns 200 when the year is empty, is not a number, or lies after today. That value feeds a global selected-person age, and the report painter consults it together with a global age mode. Both inputs are too coarse. A year difference ignores month and day, so a man born 1985-12-31 reads 39 in November 2024 instead of 38, and a boy born 2006-12-01 reads 18 instead of 17. The global means the sheet can follow whoever is on the panel rather than the result being drawn. The 200 sentinel also lets a missing year pass as an age. I will stop computing a list age from a bare year. The age will be counted from the full stored birth date of the result's own person, and the painter and report window will be handed their test ID and age mode directly instead of reading globals.

That leaves nothing of `listAge` to test here, so `ageQuestion` keeps only the `asksAgeQuestion` check. Its rows cover the same test IDs as before, less the child's 20260101000000: a result from this year does not ask, results from last year or earlier do, and a bare "2026" does not. The birthday and 17/18 edge cases belong in the end-to-end cases against stored persons, and those should check the stored row, the sheet chosen and the age shown.